Tests that drive the app through the delivering UI bridge cannot check which sounds the app plays, because that bridge silently throws sound requests away. Tests need to see, in order, which sound ids were asked for, while nothing is actually heard.

Today `DeliveringUi` passes window calls through to its `QtBridge windows_` and records message-box texts in `boxes_` under `mutex_`. Its `PlaySound` override, however, is an empty inline body, so any sound the code under test asks for leaves no trace. I could forward the call to `windows_.PlaySound`, but the real bridge hands it to the current sound output on the UI thread, which would make noise during tests and still give me nothing to assert on. Instead I record the id myself.

I declare `PlaySound(int soundId, bool looped)` out of line and add a `sounds_` vector. The implementation appends the id under the same `mutex_`, because sounds may be requested from threads other than the UI thread. The looped flag is not kept. A const `Sounds()` returns a copy under the lock, which works because `mutex_` is already mutable. `StopSounds` stays a no-op. A test should pin down that the ids come back in the order they were played.